Every test that constructs the login or main window has to define qv::screenTable() itself, because the core code pulls in the application's screen list. This ties core code to the app, and the tests fill it with empty stubs. The main window should get its screens from outside, so a test defines nothing it does not use.

This audit-trail test builds frmLogin for the LoggedIn and LoginFailed cases. A successful login opens the main window, which looks up qv::screenTable(), so the test defines that function to return an empty QVector purely to satisfy the linker. The cause is that the startup windows sit in core and call a free function that only the application defines. The startup code is moving under app as LoginWindow and MainWindow. The program's list becomes applicationScreens(), and a test that needs real screens registers its own through qv::ScreenTableRegistration. Once that is in place, this file no longer needs the stub or the core/screentable.h include. Its includes switch to app/startup/loginwindow.h, and it constructs LoginWindow in place of frmLogin.

A case to watch is a test that registers no table at all. With no registration, the main window should presumably see an empty list and open nothing. I should check that it does not fail to start. The comment about the main window needing the table is stale now and should probably be removed too. Every other test that includes core/startup still needs its include updated, as does the main entry point. The test should still pin down the audit records for LoggedIn and LoginFailed through the renamed LoginWindow, and it should link with no screen table defined.